The helper program that the budget file tests run as a child process can only store one budget, optionally under a file-size limit. The new outcome tests need more from it. They need to load a file and learn which known budget it holds. They need to repeat a store or load, and to fail chosen file steps or be killed before a given step. They need to trace the steps. They also need to run several children at once against one file without one blocking on its own output while it holds the lock. Without this, the cases cannot run in real processes.

Today main looks for an optional leading --file-size-limit and its value, then takes PATH, BUDGET and an optional back-up extension. It stores the named budget once with BudgetFile::store. It turns every debug category on and installs a message handler that writes each log record to standard output as a "log" line. On a StorageError it prints the "first" and "second" texts and exits 1; any other exception prints "what" and exits 2. This cannot load, cannot be told to fail or die at a given step, and runs only once. Its chatty standard output is also a problem. If several children share a budget file and the parent reads their pipes slowly, one of them can block on a full pipe while it holds the lock, and every other child then stalls behind it.

I am rebuilding the child around a QCoreApplication so that I get the arguments as a QStringList. A small run function parses leading "--" options until the first non-option. --trace is a bare flag. The others take a value: --times, --file-size-limit, repeatable --fail with a step text that seam::parseStepFault reads, and the counted forms --kill-at, --fail-at and --fail-from, which fill a seam::CountedFault. After the options come a mode, a path and one or more budget names. Fewer than three of these is a usage error with exit 2. The back-up extension is now always "~", because no test needs another one.

The faults go through a seam::Seam that is constructed before the loop and lives across every repetition. Its callback prints each step's seam::traceLine only when --trace is given. I prefer this to re-implementing fault injection in the child, because the in-process tests and the child then use the same step names and trace format. Logging now stays on standard error with debug filtered off, and the message handler goes away. Standard output then carries only "stored", "loaded", "first", "second", "what" and trace lines, so it stays small.

For load I describe every named budget up front with zel::testing::describe. After each load I compare the description of the result against all of them and print the matching name, or "?" when none matches. That lets a test that raced writers against readers ask which version a reader saw. For store, the first name is the one stored. The loop runs the chosen mode "--times" times. A storage error prints both texts, sets the status to 1 and goes on with the next round, so one failed round does not hide later ones.

limitFileSize now builds the limit from the parsed number with the hard limit at RLIM_INFINITY, instead of reading and adjusting the current one. It fails when the value is not a number or when ignoring SIGXFSZ or calling setrlimit fails. A few edge cases need care. An option with no value left gets an empty string. An unrecognised "--" option falls into the counted branch and is treated as --fail-from. A --times value that does not parse runs nothing. The tests must spell options correctly.

Alongside this, the header's usage text and the budget name "untyped" become "refused", and the outcome tests switch to the manifest. Tests should pin down several things: the child's exit codes, the exact "loaded" name including "?", that --kill-at leaves files as the manifest says, that --fail with a step text reproduces the in-process error texts, and that concurrent children finish without stalling.